The base DAO's method that opens a record set with all its rows is spelled `FecthAll`. This misspelling spreads to every caller, including business classes, views, the sale controller and the tests. The method should be named `FetchAll` everywhere so the API reads correctly and can be found by search.

`TTavoBaseDAO` declares two overloads of `FecthAll`. One takes a `TTavoRecordSet*`; it throws `ETavoBaseDAOException` on a null set and otherwise calls `Open()`. The other takes a record set name and forwards to the first. The spelling is simply wrong. I want a plain rename of both overloads in the header and the implementation, including the forwarding call inside the string overload. The behaviour stays the same. I won't keep a deprecated alias under the old name, because it would only prolong the typo.

Every caller has to change with the rename, or the build breaks. That includes `TPDVPontoVendaBC::RefreshLocked`, the promoter view, the sale controller's print-config reloads, and the tests. In this data-access test, the rolled-back and failed transaction cases reopen `m_venda` before checking that it is empty or holds exactly one row. Those calls must be renamed too. No new test is needed. The existing assertions already cover the method once it compiles under the new name. I should still search for any remaining `FecthAll` references across the project.